The startup tests that check how a second start hands its request to an already running copy each repeat the same six lines of setup: application state, imaging, main window, claiming the single instance and wiring its requests to the window. They also repeat the same block for writing a small file to disk. The duplication makes the tests hard to read and easy to let drift apart. Please factor the shared setup out so that each test states only what it checks, without changing what any test verifies.

Four tests in tst_Startup each build the running copy by hand: secondStartHandsOverAnExistingFile, secondStartWithoutFileOnlyRaisesTheRunningCopy, secondStartHandsOverEveryFileInTurn and messageDuringAHandOverOutlivesTheSocket. Every one creates an ApplicationState from the home folder path with a trailing slash and the value 1280, a MagickImaging, a CMainFrame over both and ProgramFolder(), and a SingleInstance. It then verifies Claim() and connects requestReceived to CMainFrame::HandleRequest. Several of them also open a QFile for writing, verify the open and write some bytes, each time in its own scoped block or loop body.

I want one place that sets up "the copy that runs first." A small struct in the anonymous namespace fits: it owns state, imaging, frame and instance as members, claims the instance in its constructor and makes the connection. Because it is not a QObject member, it has to call QObject::connect explicitly. Member order matters. state and imaging must be declared before frame, since frame is built from them. instance should come last, so that it is destroyed first, before the window its signal is connected to. That is the same lifetime order the tests have today with their locals. The constructor takes the UserInterface by reference rather than using ui_. messageDuringAHandOverOutlivesTheSocket passes its own local ui that runs a nested event loop, and that test has to keep doing so. The struct also calls ProgramFolder(), so it must sit after that helper in the file. That placement still needs a check.

I do not put QVERIFY inside the constructor. A failed QVERIFY only returns from the function it sits in, so the test would carry on with an unclaimed instance. Instead the constructor stores the result of Claim() in a claimed flag, and each test does QVERIFY(copy.claimed) itself, where a failure actually ends the test. A Qt test fixture class with init/cleanup is another option, but these tests differ in which UserInterface they use and only some of the class's tests need a running copy. A per-test object keeps that choice local.

To avoid touching the bodies of the tests, I bind references with the old names, such as state, frame and running, to the struct's members. I bind only the ones each test actually uses, so no unused variables appear. The QSignalSpy objects and all later assertions then read exactly as before.

The file writing becomes a WriteFile(path, bytes) helper. It also uses QVERIFY on the open, and the same caveat applies: a failure ends only the helper, not the test. The test then goes on and fails later when the file is missing or empty. That is acceptable, because the failure is still reported and the file is flushed and closed when the helper returns, just as the scoped blocks did. The loop in secondStartHandsOverEveryFileInTurn shrinks to a single call per name. The garbage payload in messageDuringAHandOverOutlivesTheSocket is a string literal, so it has to convert to QByteArray implicitly.

Nothing outside this test file needs to change. The check that matters is that all four tests behave as they did. The running copy must still claim the instance, and handed-over files must still reach documentOpened. The raise-only case must still emit raiseRequested without a request. The message-during-hand-over case must still see its messages arrive after the socket is gone. Ordering of destruction is the subtle part, so I must confirm the tests still tear down cleanly without stray signals.